Some lines in the report window's header run past the project's line-length limit. That makes them disagree with the formatter and with neighbouring files that are being rewrapped and include-sorted. The header should be brought into line with the formatting style, with no change in behaviour.

In the header, two declarations run long: the type of the static `dialogoSalva` std::function, where the parent, proposed name and filter list all sit on one line, and the private `frmHTMReport` constructor taking `numero`, the `CartellaRelazione` unique_ptr and the parent. Both go past the column limit the formatter now enforces. The implementation file and the tests are being reformatted the same way. Their includes are sorted, short `if` bodies are joined onto one line, and long calls are wrapped. So this header would be the odd one out if I leave it.

I'll rewrap those two declarations at parameter boundaries and align the continuation with the opening parenthesis. Names, parameter order and types stay exactly as they are. No logic changes, so nothing new needs testing. The existing report tests, which swap in `dialogoSalva`, should still compile and pass. I should probably run the formatter over the whole header rather than fixing these two lines by hand.